The explorer pane's mask filter box under the folder tree is only built when its header happens to be found at compile time. It should always be there, attached to the file list, so that choosing a mask such as *.bmp re-reads the list right away. A test should show this on a real folder so the wiring cannot quietly go missing again.

Right now TExplorerPane only includes VSTComboBoxFilter.h under __has_include and sets VARNELLE_HAS_FILTER_BOX. That macro guards three things: creating the TVSTComboBoxFilter in build(), wiring it with setVirtualExplorerEasyListView(q), and detaching it in the destructor. If the include is not found, the pane builds without any box and nothing fails. I want an unconditional include and no guards. The destructor detach stays as it is, because the box is a child and outlives the destructor body, so it would otherwise call back into the list. The tests need the pane to hand out the box; I take it that FilterBox() does this, but that still needs checking.

In FiltersWhatTheListShows, after the hidden-files filter is put back, I write pic.bmp into the root folder. Then I select the "*.bmp" entry through SelectItem(findText(...)) and expect exactly "Sub" and "pic.bmp" to be listed. Sub stays because it is a folder, which the mask still lets through; a zip folder would only come through the mask. Selecting "*.*" should give six items. Then I remove pic.bmp and call Refresh(), so that the later enumeration-filter checks still see their count of 5. I also assert that the box is not null, so a missing box fails loudly instead of crashing.